Everything the app keeps in its data folder, including the dictated history database, the settings, keybinds, install id, the log and the microphone recordings, ends up readable by other accounts on the machine. Files are created 0644 and folders follow the usual 022 umask. A data folder left open by an earlier version stays open. Every folder there should belong to the user alone (0700) and every file too (0600), whatever the umask. An existing data folder should be tightened when the app starts, and a warning logged if that cannot be done.

Today the file helpers open new files with mode 0644. That covers write_file_bytes, the temporary file in write_file_atomic, and the log file that LogFile::open appends to. Folders come from std::filesystem::create_directories in ensure_directory, recorder_dir and configure_logging, so they get 0777 minus the umask, which is 0755 under 022. SQLite creates the database file itself, probably 0644 as well. Nothing at start-up checks the mode of a data folder that already exists. Since the history and the recordings are the user's own speech, I want one rule in the fs helpers: what they create is 0600 for files and 0700 for folders.

For files, changing the mode passed to open is enough. For folders I stop relying on create_directories, because it offers no mode argument. Changing the permissions after creation would also leave each new parent open for a moment. Instead, ensure_directory walks up until it reaches a path that exists, then calls mkdir with 0700 on each missing component, top-down. It treats EEXIST as fine in case of a race, and at the end it checks that the path really is a directory. recorder_dir and configure_logging switch to that helper. For the database, I create an empty file with O_EXCL and 0600 in open_connection before calling sqlite3_open_v2. SQLite takes an empty file as a new database and gives its journals the database file's mode. If the file already exists or the open fails, I ignore it and let SQLite report any real problem.

Tightening old folders needs a separate ensure_private_directory, which creates the folder and then chmods it to 0700. run applies it to app_data_dir and local_data_dir. The log folder probably sits under the data folder, so this has to happen before configure_logging. Any failures are collected and logged as warnings once logging is up, rather than being lost or aborting start-up.

The test should set up the realistic case. It points XDG_DATA_HOME at a temp dir, pre-creates the data folder at 0755 and forces umask 022. Then it runs app::run with a stub shell that writes a log line, inits HistoryDb, saves settings and a keybind, creates the install id, and writes one chunk through the chunker into the recorder folder. Afterwards it restores the umask and resets logging so the log file is closed. It checks 0700 on the data folder, logs and mic-recorder, and 0600 on quilm.log, quilm.db, settings.json, keybinds.json, install_id and rec-0000.wav.